Reading record and state files hangs or misbehaves when something odd sits where a record belongs. A fifo blocks the read forever, a device or a huge file gets slurped whole, and a corrupt file has no tidy way to be replaced without losing what it held. Sending to an id whose perch lives nested under its parent, such as a worker or a psyche, also goes unrecognised. Reads should refuse non-regular or oversized files with a warning instead of waiting. A broken file should be movable aside, keeping its contents. A perch's possible locations should be discoverable in one place.

Today read_file_bytes just forwards to platform::read_file, which opens and reads whatever stands at the path. Its contract only distinguishes "content" from "nothing", so a fifo would block and a multi-gigabyte file would be loaded. I want a hard ceiling, MAX_RECORD_BYTES at 16 MiB, declared in the header so callers and tests share it. The read should go through a platform call that refuses non-regular and oversized files. Missing files, folders and unopenable files stay silent and read as nothing, as before. A refusal for NotRegular or TooLarge prints one warning line to stderr, because something planted there deserves a word rather than silence.

For damaged files, a callers-wide helper set_aside_file renames the file beside itself as "<name>.bad-<time>". The time is the given UTC ISO string with dashes and colons stripped, and "-2", "-3" and so on are added when the name is taken. It returns the new path or nothing. Callers like the alarm reader can then start fresh without destroying evidence.

perch_dirs_of centralises lookup. It always returns the flat perch_dir first, then the nested folder under the parent for a worker id (parent is the text before the last "-w") or for an id ending in "-psyche" that is longer than the suffix. The sender's perch_exists check uses it. Tests should pin down the ordering, that a bare "-psyche" gets no nested entry, the fifo and oversize refusal with a warning, and the name collision suffixes in set_aside_file.